The number of samples that neighbouring Welch segments share is worked out inline inside SpectrumPass's constructor. Other code needs that same count for a given FFT size and overlap fraction, always kept within 0 … N. Make it available outside the pass so nothing duplicates or drifts from it.

Right now the SpectrumPass constructor multiplies fftSize by settings.overlap as a double. It yields 0 when the product is not greater than zero, which also covers NaN. It yields n when the product is n or more, and otherwise truncates. The result goes into shared, which then drives welchSegments and WelchStream. The clamp is only reachable from inside the pass. Anything else that has to agree with it, probably the summary or view side, would have to copy the expression. A copy that rounds instead of truncating, or misses NaN, would give segment counts that no longer match.

I'm lifting the expression into a free function, sharedSamples(n, overlap), declared in the header next to SpectrumSettings. I keep the behaviour exactly the same, so the constructor just calls it. The comment about the clamp moves to the declaration. A test should check that negative and NaN fractions give 0, that a fraction of 1 or more gives n, and that 0.5 of an odd n truncates down. Callers of the new function still need a look.